When the view is resized, the device reset should size the back buffer to the new client area. The current test only counts resets, so a reset that keeps the old size would still pass. The test should check the actual buffer size after a resize.

Right now the test checks resize handling by asserting `window.device->resets` reaches 3 after `v.OnSize(640, 480)`. That only repeats what `v.ResetDeviceCalls()` already shows. It says nothing about the presentation parameters the reset used. If the view kept the old back-buffer size, or took it from a stale client rect, the test would still pass.

I want the assertion on the result instead. The fake device should report its width, and the test should expect 640 after the resize. I also set `window.client` to 0,0,640,480 before `OnSize`, because the reset probably reads the window's client rect rather than trusting the `OnSize` arguments. That needs a check when I touch the view code.

For the lost-device path, the test currently writes `D3DERR_DEVICENOTRESET` into `cooperativeLevel` directly. I would rather have the fake expose a `SimulateDeviceLost` helper. Then the fake keeps its own state consistent, not the test poking a field.

The test should still pin these points:
- the device is created only once (`devicesCreated` stays 1);
- the width follows the new client size;
- a lost device on the next paint drives the reset count to 4.

Separately, the degenerate scroll-bar case should give a page of 0, not a negative value cast to a huge unsigned one.